The screensaver's preview command line (`trochograph-ss --render N --output OUT [--size RES]`) has its own hand-written parser and a separately hand-written usage text. The main program and its `--render` mode do the same, each in its own way. The three drift apart in several ways. Preview keeps its own private canvas-side bounds instead of the project's shared limits. Its usage text can disagree with what the parser accepts. Its error messages are worded differently from the other commands'. I want each command's options described once, with the parsing and the usage both following from that description, so that errors stay consistent across all three commands.

Today `parsePreviewOptions` walks the arguments by hand. It treats `--help` or `-h` as help only when it is the very first argument. Otherwise the first argument must be the preset, parsed by a local `wholeNumber` helper built on `strtol` with an errno check and a check that nothing trails the digits. After the preset it loops over `--output` and `--size` pairs, rejects anything else as an unknown option, and complains when a value is missing. At the end it checks that `--output` was given and that `isPictureName` accepts it. The canvas-side bounds are two file-local constants, `smallestSide` and `largestSide`. `previewUsage` repeats all of this in a literal string. It hard-codes the option list and the "(default 1080)" text and rebuilds the ranges from the same constants. The result comes back as a `ParsedPreview` holding an optional plus an error string.

The trouble is duplication rather than one bug. The parser and the usage are two hand-kept descriptions of the same command. The side bounds live here instead of with the other canvas limits. The main program's command line and the `--render` options have their own hand loops and usage strings with their own error wording. I am moving all three onto a single declarative option table. It gives `parseOptions` and `usageText` for a command from one list of entries, and each entry carries its names, the member it fills and its help line, with a metavariable when it takes a value and a range when it takes a whole number.

For preview, the table declares four entries. The first is a positional whole number `N` bound to `preset`, with range 0 to `presetCount - 1`, marked required and called "a preset number". The second is a required `--output` path. The third is `--size`, bound to `limits::resolution` from the shared canvas limits. The fourth is `--help`/`-h`. I still need to confirm that `limits::resolution` has the same low and high values as the old constants. If it does not, the accepted sizes change, and that should be deliberate. I keep the "(default 1080)" wording, but that default comes from `PreviewOptions`, so it is worth a look that the two still agree. The table is a function-local static so that its strings are built once.

The picture-name check does not fit a generic table, so it stays in `parsePreviewOptions` after the table parse. It is skipped when parsing failed or when help was asked for, because a help request has no output to check. It fails with `ErrorCode::invalid` and the same "name: rule" message as before. The function now returns `Result<PreviewOptions>` instead of `ParsedPreview`. Callers change with it: `runPreview` tests the result directly, prints `message()`, and reads `help` through the arrow. The `ParsedPreview` type and the `<cerrno>`/`<cstdlib>` includes can go once nothing else uses them.

Some behaviour shifts with the generic parser, and I should note it rather than assume it. Help is probably recognised anywhere, not only first. The wording of errors for a bad preset, an out-of-range size, a missing value or a missing `--output` now comes from the table's shared phrasing rather than the bespoke strings. Any test that matched the old text exactly will need updating.

Tests should pin down several cases. The usage must list `N`, `--output OUT` and `--size RES` with the preset and side ranges. A valid line must give the right preset, output and size. The preset must be rejected just outside 0 and `presetCount - 1`, and `--size` just outside the resolution range. A missing preset, a missing `--output`, an unknown option and a trailing non-digit must each fail. An output name with a bad extension must fail, and help must succeed without an output.